The viewer's "/EMAIL" and "/WEBREPORTS" command-line options still end with a message saying that delivery is not available in this build. Reports should instead be sent by e-mail and uploaded to the web-reports server without a window. A failed delivery should exit with the reason and keep the report file. Administrators also need to control, from the settings file, how the mail server's certificate is checked and which CA file is trusted. They also need to set an HTTP proxy for web-reports requests and the password scrambling alphabet the server expects.

Today the settings reader and writer handle the e-mail section only up to UseSSL, SSLType and SaveLog, and the web-reports section only up to host, port, user name and password. The delivery code I am wiring into ViewerJob::FinishReport needs four more values. For mail, these are VerifyCert and CAFile. For web reports, they are Proxy and ScrambleAlphabet. So EmailSettings and WebRepSettings gain these fields, and ReadTalvernSettings and WriteTalvernSettings must carry them. Otherwise an edited ini would be ignored and the fields could never be saved.

I keep the existing pattern, where each Read call passes the current field as the default. A key missing from the file then leaves the struct default in place. VerifyCert stays true unless someone writes 0. CAFile stays empty, which means the system store. Proxy stays empty, which means no proxy, whatever the environment says. ScrambleAlphabet keeps its built-in default. I considered hard-coding the alphabet and taking the proxy from the environment. But the alphabet must match the server, and an explicit empty proxy has to override the environment, so both belong in the settings. The writer always writes every key, empty strings included, and an empty string reads back as empty.

A test should pin down three things. Settings written and then read back compare equal through the defaulted operator==. A file without the new keys yields the defaults. VerifyCert written as 0 reads back false. The viewer tests also need updating: with no mail server configured, "/EMAIL" now fails with "The Email not sent::no mail server is set" in place of the display or build message.